Importing a registry file always re-reads what the machine derives from its registry (drives, environment, version) whenever the import changes anything. A restore that imports hundreds of thousands of key exports pays that cost once per file. Callers importing many files need to defer that refresh and do it once at the end. To know whether that final refresh is needed, they also need to learn whether any import changed the registry.

Today ImportRegFile runs the importer and, if importer.Changed() reports a change, calls machine.RefreshDerivedFacts() before returning importer.Result(). The result only says whether everything applied, how many statements were skipped and the line of the first of them. It does not say whether the registry changed, so a caller cannot decide on its own whether a refresh is due. The restore path is being reworked to read key exports straight from the archive and import them one by one. For that path, a refresh per file is wasted work.

I'll add a refreshFacts parameter defaulting to true, so ImportRegFileFrom and every existing caller keep today's behaviour. I'll also add a changed field to RegImportResult, filled from importer.Changed() whether or not the refresh ran. I prefer this to having batch callers always refresh, because an import that changed nothing should cost nothing.

The test should pin down three cases. A default import that changes the environment is visible through GetEnv at once. An import with refreshFacts false reports changed, but the new variable only appears after an explicit RefreshDerivedFacts. A header-only file reports changed as false.